The core, which should hold only the song state, currently also carries the wording the window and the terminal show for songs: tooltips, left-off reasons, quality fill lines, length and size formatting, and quality names. That text should be kept with the other display wording, so the core stays free of user-facing translated strings. What users see must not change.

Right now the core declares `formatLength`, `formatSize` and `qualityDisplayName`, along with the translatable tooltip strings (`kSongSourceFormat`, `kQualityFitsFormat`, `kQualityBestName` and so on). `VelmoCore` has `songToolTip`, `songLeftOffText` and `qualityToolTip` members that build translated sentences from song facts, the quality fill and fate data. The core already exposes that raw data publicly through `songFacts`, `songConvertedSize`, `songFate`, `qualityFill` and `conversionPlan`. So the text can be built outside the class, and there is no reason to keep it as member functions.

I'll move the three helpers and the three text builders into `velmo::present`. Each builder becomes a free function taking `const VelmoCore&`, and a forward declaration avoids pulling in the core header. The string constants move with them. `percentOf` is local to an anonymous namespace in the core file, so the share computation probably needs its own copy. `songLeftOffText` needs `writeErrorText`, and I still have to check where that is reachable from. Callers such as the JSON `songJson`, `runStatus` and `runList`, plus the window, switch to the `present::` functions. A test should pin down that the tooltip text stays the same: "m:ss" versus "h:mm:ss" at one hour, rounding, "code N" for unknown codes, and an empty left-off text when there is no fate.